Convolution kernels in our TfLite compatibility layer need a shared way to turn tensor quantization parameters into requantization values. These are the per-channel multipliers and shifts, the per-tensor multiplier and shift for uint8 inputs, and the activation clamp range. Today each kernel would have to derive them itself. A common, validated helper is wanted that matches TfLite's behaviour, including per-channel int8 filters and a uint8 input.

The header already declares CalculateActivationRangeQuantized and the broadcast-shape helper, but nothing yet computes a convolution's output rescale. I plan to declare PopulateConvolutionQuantizationParams here and implement it beside GetSizeOfType. It follows TfLite's signature so ported conv and depthwise kernels can call it unchanged. For each of numChannels it quantizes input scale × filter scale(i) ÷ output scale. A single filter scale is reused for every channel, so one loop covers both the per-tensor and per-channel cases. For uint8 inputs it also produces the per-tensor multiplier from the first filter scale, with the shift negated as the legacy uint8 kernels expect. For int8, uint8 and int16 inputs it fills the clamp range.

It has to check several things. Both input and filter must use affine quantization, and the filter needs a non-empty scale array. A per-channel filter must be int8 with exactly numChannels scales, and the output scale must be positive. When a uint8 input has a bias that states a scale, that scale must match the accumulator scale to within a relative 1e-6. Tests should pin down the negated uint8 shift, reuse of a single scale across channels, and rejection of a mismatched scale count or a zero output scale.